The mod creator window runs its own click-for-help mode: a help cursor, a flag, an event filter on the file list and its own helpRequested signal. Other tool windows probably handle help differently. The file list should give help the same way as the shared tool-window help, with no separate copy of the logic.

Today ModCreatorWindow connects the help button to enterHelpMode. That sets Artwork::helpCursor and m_helpMode. An eventFilter on the list viewport then waits for a mouse press while the flag is set, clears the flag, unsets the cursor and emits helpRequested with kHelpTopic. The window exposes inHelpMode and its own signal, so whatever opens help has to listen to this one window in particular. None of this is specific to mods; it is generic tool-window behaviour copied into one subclass. Instead I register the viewport with the base class through offerHelpOn(m_list->viewport(), kHelpTopic). The flag, the cursor, the filter and the signal then leave this class, and it keeps only closeClicked as an override.

I still need to check that ToolWindow's help mode also resets the cursor and ignores clicks outside help mode. I also have to find any callers of inHelpMode or helpRequested on this window and move them to the base class's help route. A test should press the help button, click the list viewport and check that exactly one help request for kHelpTopic arrives. Clicking the list with help mode off should request nothing.